Typing the host's IP address on the HOST screen is awkward today. Each box takes a whole number through a modal entry, and nothing can be corrected once it is entered. Pressing Backspace cannot go back to the previous box. A dot does not move to the next box, so "127.0.0.1" cannot be typed in one go. Escape or a right click in the middle of the address does not cleanly return to the role screen. On a later visit the player also has to retype the whole address.

The boxes should behave like a normal IP field. The last address should be offered for editing, and it must still never be tried until the player ends the fourth box.

At present takeOctet calls kit::numberEntry for one box. That call blocks until Enter and returns an integer from 0 to 999, and the function stores the low 8 bits and marks the box typed. The entry has only one way to end and knows nothing about the text in the box. That is why Backspace on an empty box cannot go anywhere, a dot cannot split boxes, and Escape cannot be told apart from an answer. forgetTypedAddress clears addressTyped, typedAddress and connectFailed, so every visit starts with four blank boxes.

I am switching to kit::digitEntry. It takes offered text and a digit limit of 3, and it returns the text together with an EntryEnd: Enter, Dot, BackOnEmpty, Cancel or Closed. takeOctet then returns whether the frame ends or the next box is typed in the same frame. Enter and Dot both store atoi of the text masked to 8 bits, so an empty box counts as 0. Dot carries on at once, which lets the keys after it fill the next box and makes "127.0.0.1" fill all four boxes in one frame. BackOnEmpty clears this box's shown flag and un-types the box before it, so that box is typed again with its number offered. In the first box there is nowhere to go back to, so the frame just ends. Cancel sets entryCancelled, and the HOST screen should turn that into the Back effect and SceneRole. The drawing needs to take the box being typed as an argument, so that the lit box follows the entry's presents. That is why I am splitting a drawHostBoard(fe, typing) out of drawHost.

I could have kept numberEntry and added extra keys around it, but one entry that returns why it ended keeps the logic in a single switch. It also lets the headless kit script raw keys.

The Lobby struct gets octetShown, entryCancelled, lastAddress and lastAddressKnown. forgetTypedAddress now fills each box from lastAddress when lastAddressKnown is set, marks those boxes shown, and clears entryCancelled. typedAddress stays at 0.0.0.0, so the offered address is only displayed, never attempted. lastAddress must survive resetFrontEnd, because the way back to the title goes through it. A cancel part way through must not record half an address as the last one, and the cancel flag is forgotten along with the screen. The headless kit also needs an EntryKeys script event using '\b', '\n' and '\x1b', plus parser verbs for it, and a contract adapter queueEntryKeys.

The tests cover the following:
- Backspace in an empty third box lights box 2 and then box 1, and retyping that box's number gives 169.
- Backspace in box 0 stays on box 0 and ends the frame without closing the window.
- ".\n" gives zeros in the first two boxes and lights box 2.
- A whole address typed in one frame fills all four boxes, lights none, and starts the attempt at loopback.
- A cancel goes to SceneRole with effect::Back, makes no connect attempt, resets addressTyped and leaves lastAddressKnown at 0.
- A return visit by either route shows "", "0", "0", "7" while the first box is being typed.
- No attempt starts before the final Enter.
- Either the kept address or the corrected one is the one tried.

The tests watch the lit box and the box numbers through a present hook, since the entry presents frames while it waits. litWhileWaiting schedules key groups two frames apart and records litBox after each present.